The parameter tables in the card-table test are written as bare positional aggregates: each TableCase is a name, two optional port cards and an expected hex string, with nothing saying which slot is which. Swapping the port 0 and port 1 arguments, or misreading an empty port, is easy and hard to catch in review. The sibling card test files are getting the same treatment. I want every TableCase entry to spell out which field each value fills, so a reader can see at a glance which port holds which card. The cases and expected bytes must stay exactly as they are.

The EngineCardTableBytes suite is instantiated with seven TableCase values. Each one is built positionally: a name, a port 0 value, a port 1 value, then the expected byte string. The two middle arguments have the same type, an optional PortCard, so the compiler cannot tell them apart. An entry like "PsxInPort1" only shows that its card sits in port 1 because std::nullopt comes first. The name says so, but the argument order is the real source of truth. That is the weakness here: a transposed pair would still compile and would only fail at run time, as an expected-string mismatch that reads like an engine bug.

The fix that fits is designated initializers, the same form the neighbouring card test files are moving to. I will label every field, including port0 and port1 when they are std::nullopt, so each entry is fully explicit. I could leave the nullopt fields out and rely on default member initialization. The aggregate would take that only if TableCase gives those members defaults, and I have not checked its definition here. Writing all four fields avoids the question entirely and documents the empty ports, which are the interesting part of several cases. Adding a constructor or a builder would be heavier than a table of test data needs.

Designated initializers have one strict rule: the labels must follow the declaration order of TableCase, which is presumably name, port0, port1, expected. Positional order already worked, so writing the labels in the same sequence keeps that order. The nested PortCard values stay positional, for example PortCard{twk::CardKind::PS2, {}} and the withFlags, withType and failingGeometry helpers. PortCard has only a kind and an options slot of different types, so the ambiguity problem does not arise there. The two-line expected string for "PsxAndPs2ErasedToZero" remains one concatenated literal, just indented under its label.

Nothing in the expected bytes changes. ZERO_ENTRY concatenations, the 0x2B and 0x3B flag bytes and the type bytes 01, 02 and 03 all stay as they are. The test-name lambda still reads info.param.name, so the generated test names are unchanged. Designated initializers need C++20. The sibling test files are moving to them as well, so the build will need to be set up for that, and it is worth confirming that this test target compiles under the same standard.

There is nothing new for a test to check. The existing parameterised cases are the check: all seven must still build and pass under the same names, producing the same table bytes. That shows the rewrite only changes how the data reads and keeps every port assignment where it was.